The shared test helper that delivers posted messages gives no way to tell whether the message thread went quiet or kept going until the cap. One editor test keeps its own near-duplicate loop just to get that count. One helper should serve both needs.

Right now deliverPostedMessages in the shared test header pumps juce::dispatchNextMessageOnSystemQueue (true) up to 10000 times and returns nothing. The test for non-finite host values needs to know whether messages stop, so its file has a private messagesUntilQuiet (int limit) that runs the same loop with a caller-chosen limit and returns the count. Two copies of one loop will drift apart. I'll make the shared helper return the number delivered and take the limit as an argument, defaulting to 10000. That default keeps every existing call working with unchanged behaviour, so those callers need no edits. The callers that ignore the result still compile.

If a message reposts itself forever, the count reaches the limit exactly and the loop stops there. That is why the test asserts the count is strictly less than the limit. After this I delete messagesUntilQuiet and call deliverPostedMessages (5000) inside EXPECT_LT. The assertion itself stays the same, so no new test is needed. The existing one still shows whether the message thread goes quiet.